The fast I420 scaling paths lack test coverage for the largest allowed sources scaled down to a single row or column. That case gives the biggest per-pixel steps. The source positions built from those steps must fit 32 bits, and a regression there would go unnoticed. The fast paths should be checked against the reference at that extreme too.

The test FastPathsMatchReferenceOnAwkwardSizes runs a table of source and destination sizes through ExpectFastMatchesReference twice, the second time with an extra argument of 7. The table covers thin planes and steps near 4. It never takes a very large source down to a tiny destination, so the largest step values are never exercised. In ScalePlaneOn, source positions reach size times step, plus a margin of two rows vertically. A guard there now refuses any context whose steps are negative or whose dstWidth × horizontalStep_ or dstHeight × verticalStep_ + 2·65536 exceed INT32_MAX. Its comment says that within the size limits, the steps ScaleI420 sets always fit.

That claim deserves a test instead of just trust. I am adding 32000×3 to 2×2 and 3×32000 to 2×2, so each axis in turn gets a huge step, and both go through both loops. I assume 32000 stays within kScalerMaxSourceSize, which I still need to confirm. If a fast kernel overflowed, or the guard returned early and left the output unwritten, the comparison with the reference would fail.